The long-run viewer check is meant to catch memory that grows frame after frame. Under Wine it cannot. Wine reports no private bytes for the process, so every sample reads zero and the flatness test passes without measuring anything. The check needs a real memory figure when it runs under Wine, taken from what the underlying Linux process actually holds. A reading that cannot be taken must count as a failure, not as flat memory. The GDI and USER counts stay as Wine reports them. The header comment should describe how it behaves under Wine.

Today `sample` fills the private-bytes figure from `PrivateUsage` in `PROCESS_MEMORY_COUNTERS_EX`, which `GetProcessMemoryInfo` fills in. Under Wine that field comes back as zero. The check in `main` compares each sample against the first one plus `kSlack`. When every sample is zero, that comparison never fails, so the run reports flat memory having measured nothing. The GDI and USER object counts are zero under Wine as well, and the header comment says so.

I want a real figure for the Wine case. The process is a Linux process underneath, and Wine exposes the root filesystem as drive Z:. That means I can open "Z:\proc\self\status" with plain stdio and read the `RssAnon` line, in kB, then convert it to bytes. Anonymous resident memory is the closest thing to private bytes: it covers the heap and mappings that a leak would grow. I only fall back to it when `PrivateUsage` is zero, so on Windows the existing measurement stays as it is. I am not trying to do this by detecting Wine, which would need an extra probe. A zero private-usage reading already means the number is useless, so that is the trigger.

The fallback can also fail. The file may not open, or no `RssAnon` line may match. In that case the helper returns 0, so zero now means "not measurable". A silent zero is exactly the bug I am fixing, so the flatness check must treat any zero sample as not flat. That also covers the first sample, since every sample, the first included, is tested against zero. `RssAnon` is a resident figure and can move with paging, but `kSlack` already allows some drift, so I leave the threshold alone.

For testing, the run under Wine should print non-zero private bytes on every line and still exit 0 when memory stays flat. A deliberate leak should make it exit non-zero. Forcing the status read to fail should also make it fail, not pass. On Windows the output should match the current output.